The calculation message window for defect calculations is never created at startup, so defect computations have no place to report their progress or messages. It should be built alongside the other forms, owned by the main window, and torn down cleanly when the application exits.

Right now main() creates the splash, the main form and the main entry, logs "Completed creating forms.", runs application.exec() and returns its result directly. Nothing in that sequence builds the calculation message form that the defects code probably needs, so it either stays missing or has to be created lazily somewhere less controlled. The natural place is inside the !StartupFailed() branch, just after mainEntry is set up and before the completion log, passing mainForm.get() as parent so it belongs to the main window.

Because exec() returns straight out of main(), there is no point to release the form before the main form goes away. I am capturing the exit code, calling a destroy function, and then returning that code, so the exit status stays the same. One edge case still needs a look: if startup fails, the form is never created, but those paths probably return before exec(), so the destroy call is not reached. The destroy function should still tolerate being called when nothing was created. A test should check that the form exists after startup and is gone after exit, with the exit code unchanged.